Word .doc files that were edited over several sessions, or that mix Latin and Chinese text, keep their text as many pieces. Some pieces are 8-bit, some are UTF-16, and they are stored out of order. The scan service has to read every piece, in document order, so that keywords such as "confidential" or "机密" are found wherever they sit in the file. A damaged or deliberately crafted piece table must be reported as corrupt. The reader must never read past the stream. This needs a real multi-piece fixture and regression tests for both behaviours.

I can't assume the .doc path handles a full piece table properly just because simple documents scan fine. A file saved once in one encoding usually has a single piece, so that case hides mistakes. One would be treating the whole text as one encoding. Another would be following pieces in storage order rather than character-position order. A third would be dropping pieces after the first. A document with 200 pieces mixing 8-bit and UTF-16 text, stored out of order, exercises all of these at once. That is what I want pinned down, using a real fixture file rather than bytes built in the test.

The tests locate the fixture through a small helper that reads DISCOVERY_SOURCE_DIR and appends the fixtures directory. I still need to check that the test target sets that variable. Otherwise the test fails on a missing file and not on the reader. For the multi-piece test I check several things. "confidential" appears 200 times and "机密" 100 times. The text starts at index 0 with "Paragraph 0 is confidential." followed by the first Chinese line. It ends with the paragraph 198 / 第199段 pair. The exact counts catch dropped or duplicated pieces. The start and end strings catch wrong ordering and a wrong encoding at the boundaries.

The second half is the crafted piece table. I patch the fixture rather than hand-build a file. The test finds the Clx by its known leading bytes, and the comment records that it holds a 4-byte property run and then a piece table of 4 + 12 × 200 bytes. It then overwrites one little-endian 32-bit value relative to the table's length field. Each row describes one failure. The first is a length of 0xFFFFFFF4, which wraps a 32-bit bounds check made at position 12. The second is a length one piece longer than the Clx holds. The third is a length that is not a whole number of pieces. Two rows set the first piece's file offset far beyond the stream, once as UTF-16 and once with the compressed bit set, since the two are scaled differently. The last sets a character position lower than the one before it. Every row must give ExtractStatus::Corrupt. A partial Ok is not accepted here, unlike the looser damaged-file test above it.

Whatever the reader does now, it has to meet these cases. Bounds arithmetic should be done in a width that cannot wrap. The piece count should follow from the length only when the length divides evenly. Each piece's byte range needs checking against the stream size after scaling for its encoding. Character positions should be required to increase. These checks live in the reader, which I still need to go through against each case.

Since other test changes make things run cleanly under sanitizers, these crafted inputs are probably worth running in that build too. An out-of-bounds read would then show up there, even if the status happens to come out right.